The automatic save can fire while the user is still holding the mouse button in an entry, for example while dragging a table border or selecting cells or text. The save closes and reopens the cell editors, so the drag goes on in editors that never got its press. The save should wait until the button is released, and then run on the next tick.

SaveHeldBack already holds the automatic save back while a modal dialog is showing or while the global find window is visible. It says nothing about a held mouse press. The document interface gets a virtual PressHeld that returns false by default. In this window's implementation, I first check that a window exists and that GetKeyState reports VK_LBUTTON down. Then I walk from QuilloryText down through each nested in-place editor, following GetInplaceEditor with a dynamic_cast to TCustomVellumEdit. If any editor in that chain reports HoldsMousePress, the press belongs to us. I check the editors' own notion of a press, not just the key state, because the button may be held over some other window or control, and that should not block saving.

SaveHeldBack then also asks CurrentJournal->Document->PressHeld(), guarding against a null journal or document. The border-press gesture test gains a variant where the autosave tick runs in place of the paint, after the press or after either move. It checks two things. The drag still ends cleanly and the repaint matches what is on screen. The held-back save happens on the next tick after the release, so Modified ends up false.